The line event detector burns far more CPU than it should. Almost all of its time goes into correlating each incoming sample against the seven tones, and on plain x86-64 machines without AVX that inner loop runs poorly. Since this runs on every audio stream we monitor, the cost adds up. I want that per-sample work made substantially cheaper on baseline x86-64, with detection unchanged: the same tones, the same amplitude and frequency-deviation limits, and the same events reported at the same times, no matter how the caller splits the samples across calls.

Today `Accumulate` looks up each sample's row in `FTable` by `FPhase`, a running index that wraps at `TablePeriod` (1600 samples), because every tone completes whole turns in that span. Each row holds 16 floats: seven cosines and a zero, then seven negative sines and a zero. The sample is multiplied into two 8-wide generic vectors, `re` and `im`, and `FPhase` is incremented and wrapped on every sample. Because the index runs across block boundaries, each block's sums already share one phase reference with the whole stream. `AnalyseBlock` relies on that. It adds the previous block's sum to form the window, and it reads the frequency deviation from the phase turn between consecutive windows.

I see two costs. The table is 1600 × 16 floats, about 100 KB, which is too large for the first-level cache, so the loop streams it from further out. Also, without AVX the 32-byte vector type has no register to live in, so the compiler probably keeps `re` and `im` in memory and goes through loads and stores on every multiply-add. The per-sample compare-and-wrap of `FPhase` sits on top of both.

My fix is to index the table by the sample's position within the block instead of its position in the stream, so it shrinks to `BlockLength` rows. The row pointer starts at `FFill` and just steps by 16, with no phase variable to wrap, so `FPhase` goes away along with its reset. A block's raw sums are then referenced to its first sample. I restore the stream reference once per block by multiplying each tone's sum by e^(-jωn₀), where n₀ is the block's first sample. Those factors repeat, because 1600 samples is a whole number of blocks, so I precompute them for `FBlock % TurnBlocks` with `TurnBlocks` = 10. I split the accumulators into four 16-byte vectors, since every x86-64 has registers of that width. Computing sin and cos per block would also work, but a small table avoids transcendental calls entirely. Keeping the big table and only narrowing the vectors would leave the cache misses in place.

The rotated sum has to be the value saved into `FPreviousSum`. Otherwise the next window mixes two phase references and the deviation measurement breaks. This also depends on `FBlock` holding the index of the block being analysed when `AnalyseBlock` runs, and on it starting at zero after `Reset`. I still need to check the increment order around that call. Since `FFill` now selects the table row, a block split across several `Process` calls has to resume at the right row, so `FFill` must be updated before the next `Accumulate`. I also tidy the power path. `std::norm` replaces squaring `abs`, and `PlanHeard` compares the squared amplitude with `MinToneAmplitude` squared instead of taking a square root. Deviation is only computed for tones that pass the amplitude floor. Weak tones get a sentinel of 1e9, which `PlanHeard` would reject anyway, so skipping `arg` for them changes no outcome.

There are a few edge cases. Rotating in single-precision complex adds a tiny rounding error, far below `MaxDeviationHz`. I build the turns in double through `std::polar` and narrow them afterwards. The modulo stays valid as long as `FBlock` is non-negative.

A test should feed synthetic tones, both on nominal and at just inside and just outside the deviation limit, and compare the event sequence and timing against the current implementation. It should cover blocks whose first sample is not at phase zero, input chunked at odd sizes that split blocks, a `Reset` partway through a stream, and silence detection, so that the phase bookkeeping is pinned down rather than just the steady state.